The error-text test fails whenever a message constant's wording or length changes, even when the error dialogs still behave correctly. Tests should check what the dialogs show, such as the requested count on a failed allocation, not the exact bytes or lengths of each constant.

The ErrorTexts test compares MSG_ALLOC_FAILED with "%d" followed by ALLOC_TAIL. It also checks that MSG_FILE_NOT_FOUND and MSG_SURFACE_FAILED are exactly 28 and 34 bytes long, and that ERROR_CAPTION is "Error". That mirrors the constants back at themselves. It catches no behaviour bug, and any edit to the message texts fails it even when the user-facing behaviour is correct. I want to drop this test entirely rather than update the hard-coded sizes, because updated numbers would just break again at the next wording change.

ALLOC_TAIL has to stay, since the CheckedAlloc tests probably still use it to check the text the message box shows, so I keep the constant and its comment. Behavioural tests such as FailuresShowTheRequestedCount, which start with headlessClearMessageBoxes, remain the real guard. They should keep asserting that a failed allocation, real or injected, shows the requested count, and that a successful one is zero-filled. I still need to check whether any other test relies on the fixed byte lengths.